Each frame costs the UI thread more than it should. When a window repaints, the whole paint rectangle goes to the screen even if the paint changed only a few pixels. On X11, even a tiny update takes SDL's shared-memory path and its round trip to the server. Only the pixels a paint actually changed should reach the screen, and small updates should be cheap, without any visible difference in what is shown. The HOPLIN_TRACE_FRAMES log should also report how much UI-thread CPU time went into each frame, so the savings can be measured from outside.

Today `CPaintDC::~CPaintDC` sets the rectangle it puts on screen to `m_rcPaint`, whatever the paint did inside it. `ShowWindowSurface` then sends it along one of two paths. With no renderer, it calls `SDL_UpdateWindowSurfaceRects`. With a renderer, it goes through the streaming texture that `WindowSurface` creates. A game that clears its board and redraws it every frame mostly writes the same pixels again, yet all of them travel to the display. `TraceFrame` prints only the monotonic time of each frame, which says when frames happen but not what they cost.

The DC code now keeps the rectangle a paint really changed, which `AfxChangedRect` gives me. Unless the minimised picture is what the screen last showed, the screen already holds the surface as it was before this paint. So I intersect `m_rcPaint` with that changed rectangle and show only the result. When the minimised picture is up, the whole paint rectangle still has to go out. The `EqualRect` check that clears `bMinimisedPicture` keeps comparing `m_rcPaint` with the client rectangle, not the shrunk one, because that flag is about what was painted, not about what was sent. The intersection can come out empty, and how the open-menu branch and later code treat an empty `rcShown` still needs a look.

Shrinking the shown area breaks an assumption on the renderer path. A freshly created texture has undefined contents, and until now every frame overwrote enough of it to hide that. So when `WindowSurface` makes a new surface and texture together, I upload the surface once. After that, partial updates land on a texture that already matches. I do this only when both creations succeed.

On X11, a small rectangle is better sent inline with `XPutImage` than through SDL's shared memory, which needs a round trip. The X11 side gains `AfxPutX11Image`. It keeps a GC and the window depth per window, so `WndSystemDeleter` must call `AfxReleaseX11Window` before the window goes away. In `ShowWindowSurface`, rectangles of at most `kMaxImagePixels` (4096) pixels are first clipped to the window surface. An empty clip means there is nothing to do. A successful put ends the call. If the put fails, for example on a non-X11 display, with an unregistered window, or with a surface that is not 32-bit, the code falls back to SDL as before. Larger rectangles always use SDL.

For the trace, I want the UI thread's CPU time per message-loop pass, measured with `CLOCK_THREAD_CPUTIME_ID` from before the wait to the end of `DeliverPending`. The clock is read before the wait so the pass is counted from its start; a blocking wait should add little CPU time. Printing inside `TraceFrame` would count the `fprintf` against the frame, so `TraceFrame` now only records the frame's time. The pass logs it at its end with the CPU figure. Any frame painted outside a pass, such as from a modal paint, is flushed at the start of the next pass without a CPU figure, so the old one-number line format survives for it.

The risk is correctness: a missed changed pixel would leave stale pixels on screen. The test should paint many random scenes frame after frame into an unfilled buffer, the way the game does. The scenes should repeat the board colour, let shapes run past the board and the bitmap edge, and sometimes add text. After each frame, it copies the buffer to a reused window surface and checks that the surface is byte-identical to a fresh one painted once.